The compatibility service returns roll results in our own house format, such as "2d6+3 = [4,5]+3 = 12 >= 10(成功)" and "飲み物表(6) > 選ばれし者の知的飲料". Clients built for this API probably expect the conventional dice-bot text instead. They parse or display that text directly, so our output looks foreign and may break them. Generic rolls and original-table results should use that layout: the command echoed uppercased in parentheses, the steps joined by a full-width "＞", and the verdict as its own last step. The choice and calculator forms keep their current text.

Today a generic-system roll is written as the lowercase command, then "= [dice]+modifier = total", then the comparison with the verdict in parentheses, for example "1d100 = [71] = 71 <= 70(失敗)". An original table is written as the table name with the rolled number in parentheses, an ASCII " > ", and the entry. This is internally consistent, but it is not the shape a client of a compatibility endpoint expects. That shape probably comes from the service being imitated, and clients compare against it or show it verbatim.

The expected form is the normalised command in parentheses, with the dice notation uppercased and the comparison kept ("(2D6+3>=10)"). After it comes the dice part: the sum of the dice followed by the individual dice in brackets, then any modifier, as in "9[4,5]+3". Next is the total, and last the verdict alone ("成功" or "失敗"), each separated by " ＞ " with the full-width sign. A plain "2d6" with no comparison ends at the total: "(2D6) ＞ 12[6,6] ＞ 12". A single die drops the bracket entirely, so "1d100<=70" reads "(1D100<=70) ＞ 71 ＞ 失敗" rather than repeating "71[71]". I have to get that singleton rule right, and also the case where the dice step and the total coincide but are still both printed, as in the 2D6 case.

Table results only change their separator. "飲み物表(6) ＞ …" keeps the name and the rolled number in parentheses but uses " ＞ ". The same formatting goes for every dice kind the tables accept: 1D6, 2D6, D66 as rolled, and D66S sorted smaller first. It also covers multi-line entries, where a written \n still becomes a real line break after the separator. The JSON and multipart posts to /v2/original_table go through the same formatter, so their expectations move the same way.

I leave the choice output "[3]c" and the calculator output "1+2*3 = 7" alone. These tests keep them as they are. I could try one generic "join steps with ＞" helper for everything, but that would drag choice and "#" arithmetic into a format they shouldn't have. So the rewrite stays in the dice-roll and table formatters. The success flag and the rands array in the reply are unchanged in the expectations, which tells me only the text field moves.

Besides the formatters, I still need to check other places that might assert on the old text. Other tests, documentation or examples may quote "= [..] =" or an ASCII ">" in a result and need the new text. The limits tests that roll "#1+2" expect "1+2 = 3", which still holds.

The tests should pin down the exact strings. They cover a modified roll with a success verdict, a plain roll with no verdict, a single-die failure, and an exact-boundary success on every request form ("(1D100<=70) ＞ 70 ＞ 成功"). They also cover each table dice kind and both posted body types with the full-width separator, plus unchanged output for choice and calculator.